When the speech module on the serial port stops answering, the console gives the user nothing to go on: a query just comes back empty, and a module that answers late looks the same as one that works. The window title should say that the module on COM1 (naming the device it maps to) is not answering. It should appear once a query or poll times out and clear as soon as the module replies again. No dialog should pop up, because this state comes and goes.

Right now, in the silent-module case, Command19_Click and Command15_Click send VER and STT, get no reply, and leave Text3 empty and Timer1 stopped. The simulator confirms both commands went out, but nothing on screen tells the user why nothing came back. I want a passive indicator. The title gets the suffix " — COM1 の <device path> のモジュールが応答しません" after the design-time title, and the form exposes moduleSilentShown() so tests can ask for the state directly. I'm not using a message box. A module that answers every command late would raise one on every poll, a box would stop the user working, and the state has to clear itself on the next reply, which a box cannot do. So the tests also require boxes.boxes to stay empty.

The harder case is a module that is slow rather than dead. For that I need a fixture whose simulator replies 1.5 s late, which by the test's own comment is past the poll time-out. The simulator probably needs a --reply-delay option for this. After speak("MSGあ") the flag must not be set right away. It has to turn on once the time-out passes, with the port's pty path in the title. It has to turn off again when the late reply arrives, and the title must then match the saved design title exactly, not merely lose the suffix. The waits use generous limits so the test doesn't depend on tight timing.